Calling set_result or set_exception on a receive awaitable raises a bare RuntimeError with a hand-written message that says nothing about which method was called. The other client errors in the extension go through the shared error machinery and have a consistent kind and wording. The refusal should follow that scheme too, and it should name the method the caller tried to use.

Right now both set_result and set_exception in g_receive_methods point at one function, receive_refuse_completion. It calls PyErr_SetString with PyExc_RuntimeError and a fixed sentence. So the caller can't tell from the error which method they called, and the exception skips set_client_error/make_error, which the rest of the code uses for client mistakes. The foreign-loop check in Wakeup::start is being moved onto make_error with ErrorKind::ForeignLoop in the same sweep, so this raw PyErr_SetString is one of the last to convert.

I'll split the handler into receive_refuse_result and receive_refuse_exception. Each calls set_client_error(make_error(ErrorKind::SelfCompleting, ...)) and passes its own method name. I prefer two tiny functions to one that inspects its arguments, because a METH_O function receives no information about which method name it was registered under. The self-completing kind probably needs adding to the ErrorKind enum along with its message template; I still have to check that. The docstrings stay as they are. A test should call both methods on a receive. It should check that each raises the exception type the client-error path produces and that the message names the right method. It should also check that the receive's state is unaffected afterwards.